The edge functions read caller-supplied body fields as if they always had the expected type. A field sent with the wrong type (say a number for `text`, or a string for `araMs`) makes the read throw instead of treating it as absent, and a negative `araMs` is not bounded below. Wrong-typed or missing input should fall back to defaults, not fail.

In test_akis, `text` and `mesajId` come from `call.body.value(key, "")`. nlohmann's `value` throws a type error when the key exists with a non-string value, so the call probably ends in an internal error rather than a clean response. `araMs` has the same problem. It is also only capped with `std::min(..., 200)`, so a negative value passes straight through as the pause.

The iletisim function already has a local `text_field` helper that returns an empty string unless the field is a string. I'll promote it to a shared `body_text` next to `function_error` and use it in test_akis, hesap_sil, iletisim and buro_davet, rather than adding more one-off guards. For `araMs` I'll accept only an integer and `std::clamp` it to 0..200. Anything else, a float included, falls back to 0. `std::clamp` needs `<algorithm>`. Tests should send a numeric `text`, a string `araMs` and a negative `araMs`, and expect an empty stream and no pause rather than an error.